The named indices for info::marks and tria::flags claim meanings that nothing in the code backs up. Several enumerators name slots that no routine ever sets, such as a second mouth mark, a sub-pocket mark, a "measured" mark and placeholder triangle flags. Readers are misled. The enums and their comments should describe only the entries actually in use and state that the others stay false.

Today info_mark lists eight slots and tria_flag lists five. Some have invented roles: MARK_MOUTH_2, MARK_SUBPOCKET and MARK_MEASURED on the vertex side, and TRIA_FLAG_0, TRIA_FLAG_MOUTH_2, TRIA_FLAG_3 and TRIA_FLAG_4 on the triangle side. When I trace what the pocket routines and the auxiliary pocket analyses write, only marks 0, 1, 2, 3 and 6 and triangle flag 1 are ever set. The remaining names document behaviour that does not exist. I could keep them with "unused" comments, but names like MARK_SUBPOCKET still suggest a meaning. So I delete them and say in the enum comments which indices (4, 5, 7 for marks, and the other four flags) stay false. The arrays themselves keep their sizes, so the layout and any printed output do not change.

Anything that still refers to a deleted enumerator will stop compiling. I need to grep the project for them, and it is probably only writers or readers that always see false. Any such read should be replaced by false or dropped rather than renumbered. A test should check that the remaining enumerator values are unchanged (MARK_CURRENT_POCKET stays 6, TRIA_FLAG_MOUTH stays 1) and that the pocket output matches what it was before.